Extracting values from a dictation finds matches that a search over the whole text would reject. Each stretch is searched as if it began the text, so a pattern's look-behind at a stretch's start sees nothing before it. In "O2:.96%", "96%" is taken as a value. Matches should be exactly those a whole-text search finds inside the stretch, without costing much extra memory.

Today forEachMatch cuts each qualifying stretch out of text_ and runs pattern.findAll on that substring, passing s.start as the base offset. Inside that substring, the stretch's first byte looks like the start of the string, so a look-behind there passes when the real preceding character would have failed it. I will search a window that begins a few bytes before the stretch instead: a fixed lead that is longer than any look-behind in the extraction patterns, clamped at zero. The window's start steps back past UTF-8 continuation bytes so it never begins mid-character. The window still ends at s.end, so matches cannot run past the stretch. The callback then gets that earlier base, and callers that add it to a match's offsets still get text offsets. Any caller that treats offsets as relative to the stretch still needs a look.

findAll cannot start partway into its input, so I will call pattern.search with a starting offset in a loop, beginning at the stretch's start within the window. After an empty match I step one past it so the loop cannot repeat it. Matching one at a time also avoids building a vector of every match per stretch, which helps while composition's memory is being reduced. Tests should check that "O2:.96%" yields no "96%". They should also check that a stretch at offset zero still matches, and that matches keep their text-order offsets.